In the benchmark code, two benchmarks each repeat the same few lines after timing a child process. Those lines read the child's peak memory, store it under the benchmark name, set the peak_MiB counter, and kill the child. Having two copies invites drift, where one path records or cleans up differently from the other. I want that behaviour defined once, with every result and counter kept exactly as it is today.

Right now probeChild and startUntilMapped both do the same thing after calling SetIterationTime. They call peakMiB on the child's processId, push the value into peaks()[name], set state.counters["peak_MiB"], then kill the child and wait for it to finish. The only difference is what happens next. probeChild uses the MiB value and skips with "the probe did not start" if it is 0. startUntilMapped ignores the value and checks its own mapped flag. So the duplicated block has to hand the measured value back, so that probeChild can still make its zero check.

I'll move the block into a small helper that takes the state, the name and the QProcess by reference, and returns the MiB it read. The order has to stay the same. The memory must be read before kill, because once the process is killed and reaped, its peak can probably no longer be read. Recording stays before the skip check in both callers, so a failed iteration still adds its sample, which matches what happens today. Putting the kill inside a scope guard or the helper's destructor would blur that order, so a plain function is clearer. A test should confirm that both benchmarks still add exactly one peak sample per iteration and keep the same skip messages.